On a rotating disk, the workers that decide verdicts ahead take one file at a time, in list order. The disk seeks between every pair of files, and the pass runs slower than the drive allows. Where files come from memory, a worker takes a fixed count of files whatever their sizes, so one big file can hold up a run of small ones. Runs should be bounded by the bytes to compare as well as by the file count. On a rotating disk, a run should be read in the order in which the copies lie on the drive.

Today the start branch of `work()` works out a range `first..end` as the minimum of `next_ + depth_.run()`, the list's size and the window edge `turn_ + slots_.size()`. It claims that whole range under the lock and wakes one worker. Then it unlocks and, in list order, names each slot and calls `decide_ahead`, which runs `prepare_file` (status, checks, open, drop pages). `Depth::run()` returns a plain count: 32 from memory, 1 everywhere else. A rotating disk therefore gets single files in list order, and memory runs ignore file sizes. The cause is structural. Opening and reading happen file by file as soon as each is looked up, so nothing can be reordered. The run's length is also fixed before anything about the files is known.

I mean to split `prepare_file` into two steps. `look_up` takes the two statuses and classifies the file without opening it: missing copy, unreadable, left for turn, different sizes or pair. `open_pair` then opens both sides and drops the copy's pages unless the copy sits on a memory file system. `prepare_file` stays as the two in sequence, so callers at the turn behave as before. `Depth::run()` becomes a small struct with a file cap, a byte cap and a `by_place` flag. Memory gets 32 files or 8 MiB, not by place. A rotating disk (`after_seeks`) gets 64 files or 64 MiB, by place. Everything else gets one file.

The worker then gathers a run in `take_run`. It claims one slot at a time and wakes another worker after each claim. It drops the lock to name the file and look it up, and adds the source size of each pair to a byte total. It stops at the file cap, at the byte cap, or when the window ends, which is the old window test pulled out into `in_window()`. I claim one file at a time instead of the whole range up front because the run's end is now only known after the lookups. Claiming as I go also leaves the rest of the window to other workers. The loop is a do-while, so a run always holds at least one file; `start_due` already guarantees the window has room. A single file larger than the byte cap therefore still makes a run, and it ends any run it joins. Only pairs count toward the bytes, because the other outcomes compare nothing.

`decide_run` sorts the run by the copy's `(device, inode)` when `by_place` is set. On file systems like ext4, inode order roughly follows where the data lies, and the cost is one stat we already have. It then opens pairs in that order. Once one open reports a shortage of descriptors, every later pair becomes `left_for_turn` without an attempt. Every slot, pair or not, gets `verdict_on(slot.file)`. The code that records verdicts walks `run`, which is now in sorted order. That probably does not matter, since each slot is recorded by index.

Because the slot must carry the looked-up file between the two phases, `Slot::status[2]` becomes a whole `PreparedFile`. The reads in `check`, `take` and `decide_at_turn` then go through `slot.file.status`, and `decide_at_turn` stores its prepared file in the slot. The comment on `still_stands` should name `look_up` as the step that leaves unchangeable-status files for the turn.

Tests should pin down several things. `Depth::run()` must return the right limits for each answers kind. A run must stop at the file cap and at the byte cap. A file above the byte cap must end its run. By-place runs must open copies in `(device, inode)` order. After a descriptor shortage, the rest of the run must be left for the turn. `prepare_file` must still give the same outcomes and drop pages only for open pairs off memory file systems.